The ampersand-escaping of captions for menus, buttons and radio buttons currently lives in two places: the settings code's party-name helpers, and a private copy inside another source file. A generic control like RadioGroup depends on a settings header only to get it. Captions should escape "&" in one shared place that every UI piece can use, without reaching into settings.

Today RadioGroup includes settings/PartyNames.h and calls settings::menuText, both when it builds each QRadioButton from items and in setItemText after eliding the text to m_maximumTextWidth. That function doubles every "&" so Qt does not treat it as a shortcut marker and drop it. Another file keeps an anonymous-namespace menuText that does the same thing. So a basic widget depends on the settings layer, and two copies of the same small function can drift apart. I will move the function into a services header in the ravnobor namespace. RadioGroup will call it unqualified. The other file's local copy will be deleted and replaced with an include.

I do not want to break the existing settings::menuText callers, so the settings header will re-export the function with a using-declaration rather than having each call site renamed. Its definition in the settings source has to go to avoid a duplicate. In setItemText, the escaping still runs after eliding, so the width is measured on the visible text. A test should check that "A&B" shows as "A&B" in a radio button, both at construction and after setItemText.